Command arguments are only partly checked before a handler runs. Nested values are not fully validated. Inside an object, a missing optional field stops the check, so later fields slip through. Declared size limits on texts, arrays and records are not enforced. A refusal names only the top-level argument, not where the bad value sits. Handlers can therefore be given values they then read wrongly. Every field at every depth should be checked, bounds included, and a refusal should name the exact path. Tests also need a way to be told when a command answers with something other than its declared result type.

Today `checkArguments` loops over the top-level fields of the command's args declaration. It skips a missing or null optional field, refuses a missing required one, and otherwise asks `field.type.accepts(*value)`. That recursion has two flaws. It takes a depth and accepts whatever an array, record or object holds once the depth runs out. In the Object case, a missing field makes it return `field.optional` at once, so every field declared after a missing optional one is never looked at. The refusal message and the `argument` detail carry only the top-level field name. Nothing looks at byte, item or key limits, and nothing ever looks at what a handler returns.

The type layer is gaining bounds and a structured check that reports the first mismatch as a path plus a problem. Given that, I want `checkArguments` to hand the whole args object to `spec.args.check` with bounds enforced. That keeps one walk and one set of rules. Keeping my own top-level loop would duplicate the optional/null handling and could drift from what the type says. The refusal keeps the same reason code. The message and the `argument` detail now use the mismatch path, such as `items[3].name`, instead of the field name. The non-object guard stays ahead of it.

For results I add `checkResult`, which returns a readable message or nothing, and nothing for an unknown command. It ignores bounds: a handler returning more items than a limit is not a contract break worth reporting. An empty path at the root prints as "(the result)". In `invoke`, the handler's answer is captured instead of returned directly. `Result` needs an initial value, so I seed it with a placeholder failure that is always overwritten or bypassed. A throwing handler still becomes a failure. A successful answer is checked only when a process-wide hook is set, and the answer goes back unchanged either way. The hook is a function-local static. It is not synchronised, so the header must say to set it before any command runs. An empty hook is the default and means off.

Tests should pin down several things. A field after a missing optional one is still checked. Nested arrays, records and objects are checked at every depth. Bounds are refused with the right path. Null is accepted only where it is allowed. The handler never runs on a refusal. The result hook fires on a mistyped answer and stays silent for a correct one. The TypeScript manifest test also has to expect the new bound comments.